The logic for slicing a long wait, which cuts the deadline to one check interval and then decides between slices whether the deadline has passed or the check asks to stop, lives privately in the session code. Other long waits, such as timed locks, need the same behaviour without copying it, so it should be shared from the wait header.

Today the session file has its own file-local one_slice, which copies the caller's deadline and, when there is a check, limits it to now plus kCheckInterval. It also has between_slices, which returns a timeout error once WaitClock::now() reaches the deadline and an interrupted error when limits.check() returns false. Both are private, so any other code that waits in slices (a timed lock, for example) would have to repeat this. I am moving one_slice into the wait module as it is. Next to it I am adding after_slice, which returns kTimedOut, kInterrupted or nothing as a WaitResult. It returns a WaitResult rather than a SessionError so that the wait layer does not depend on session types.

Session's between_slices becomes a thin mapping from that verdict to timeout(timeout_text) or interrupted(). The order stays the same: the deadline is checked before the check runs, so an expired deadline wins and the check is not called. Tests should pin down four things. A slice without a check keeps the deadline, including none at all. With a check the slice is capped at one interval. An expired deadline yields kTimedOut even when the check would refuse. A refusing check with time left yields kInterrupted.